Season statistics run the 妙味 bet-value calculation once per model for every race. Each run re-derives the same odds and payouts, so gathering stats over many seasons is slow. We want every model's bets for a race from a single pass, and each model's result must match exactly what that model gives when run alone.

Today MarketStats::addRace loops over finish::kModels and calls value::betValues(h1, model) once per model. The part that doesn't depend on the model, parsing the record's odds and working out the place and wide payouts, is therefore repeated per model and per race. Place and wide also weigh every other runner as a possible finisher, so the finish-order sums get asked for the same three runners many times over. I'll add an overload that takes a span of models (at most kModels' count) and returns one vector of bets per model, computing the shared work once. addRace then indexes the result by model. In FinishOrder I'll precompute a trio_ table of ordered sums over i < j < k, filled alongside inTop2_/inTop3_, so repeated three-runner lookups are cheap.

The risk is that the shared path drifts from the single-model path. The test should take a full 18-runner race and a 7-runner race with one runner out. For each model it should check that every bet's pool, number, oddsLow, chance and expectedReturn equals what the single-model call gives, in the same order and count. It should also assert that the two models' chances actually differ, so the comparison isn't vacuous.